The dictionary tests start the kit themselves, once per process, and point it at their own event file. The kit reads its settings only once, on its first call. So when another suite in the same test program has already started it, the dictionary tests read a file the kit never writes to, and their debug-text checks depend on which tests run first. Every test that reads the kit's event log should read the same log, whatever order the tests run in.

Today DictionaryTest has its own SetUpTestSuite. It makes a static temp folder, sets KIT_BACKEND to headless and KIT_EVENTS to a file in that folder, unsets KIT_SCRIPT, and asserts that DxLib_Init returns 0. It then scans that file for lines containing " debug " to collect the printfDx texts, and keeps a count, seen_, to mark where the current test began. The shared event-log helper had its own once-only starter, StartHeadlessKit, which kept whatever KIT_EVENTS was already set. Whichever suite starts the kit first decides the file, so one of the two can end up reading a file the kit does not write. The cause is two places that each believe they own the kit's settings.

The fix is for the shared helper to be the only place that starts the kit. I am turning it into a gtest global environment, registered from the header, that sets the variables and calls DxLib_Init before any test runs. AllEvents reads the path the environment set, not the environment variable. Keeping a per-suite start with a guard would leave the ordering problem in place. I am also adding DebugTextsSince to EventLog, matching lines that start with "debug " once the pass number is stripped, so this test reads the shared log instead of parsing the file itself. DictionaryTest then keeps an EventLog and calls Mark in SetUp, and unistd.h, cstdlib and kit.h are no longer needed here.

Other users of the old StartHeadlessKit, such as the sound tests, probably need a look too. A test should pin down that each test sees only the debug texts logged after its own mark, whether the dictionary tests run alone or after other suites.